When a tag parameter starts with "$" and its expression has no value, for example because an operand is missing or it divides by 0, the tag quietly runs with an empty value and the script author is never told. Authors should get a warning that names the file, line, tag and the parameter as written. Separately, a failed jump or call should say whether the file could not be read or the label is missing.

Today `EvaluateParameter` is void. It strips the leading "$" characters and calls `Compute` once per "$", ignoring whether each round produced a value, and it overwrites the parameter text in place. By the time anything could notice a failure, the text the author wrote is gone. `Compute` now returns false when the expression is invalid and leaves "" in result. So I will make `EvaluateParameter` return that result, stop after the first failed round (later rounds could only compute "" again), and hand back the original text through an out parameter. The tag still runs with "", which reads as 0 as a number. I will not abort the tag, so behaviour stays the same apart from the warning.

The warning goes through a new helper in `DispatchCopy`, used on both the traced and the untraced paths. It is skipped on replay, for internal names, and for blocks without a real line. It is deduplicated per file, line and key in the same set as the not-a-number warning, so loops do not flood the log. The written text lives in an engine member that is reused between evaluation and warning, probably to save an allocation per parameter. For jumps and calls, I will declare a message helper that checks whether the file is stored under its name or its name with ".iet". The link, right-click call and leave sites will then use it instead of the fixed place-not-found text. Tests should pin down: one warning per place with the written text, no warning on replay, and different messages for an unread file and a missing label.